When the profiler overlay is on during a match, the panel always sits at a fixed height near the top right. At 800x600 the match header bar grows a second row, and the panel then covers the score lines and the round countdown. The panel should always sit below the header.

Today layoutProfilerPanel places the panel's top at kProfilerPanelTop, 48, whatever else is on the screen. drawProfilerPanel takes the profiler, in_play and width, and lays the panel out itself. The design has the header bar ending at 42, which leaves a 6-pixel gap. When the match header needs a second row, that gap is gone and the two overlap. So the layout has to know where the header ends. I'll pass a header_bottom into it and set the top to the greater of 48 and header_bottom plus 6. Screens without a header pass 0, so on those screens the result is unchanged.

The header comes from layoutMatchScreen, which needs MatchScreenInputs. I'll pull the code that builds those inputs out of drawMatch so it can be reused. App code then computes the panel once, and drawProfilerPanel just draws a ProfilerPanel it is given. Because of that, the tests can ask the app for the exact panel it draws instead of building their own. A test should check that at 800x600 in practice, every header-bar pixel looks the same with the overlay on as with it off.